The database schema scripts set up tables, views and reference data, but nothing yet supports the dining rules: kitchen pace limits per service period or venue, and the covers starting in each quarter hour. Screens and searches need that to show pace against limits. Both the local and server dialects need it.

Today SqlDialect::schemaScripts returns one ordered list of resource scripts for each dialect. For the server this is the server schema, customer search, book changes, reservation figures, reference data and table combinations. For the local database it is schema, customer search, reservation figures, reference data and table combinations. Where a script differs by dialect, such as tableCombinationsScript or reservationFiguresScript, the choice sits in a small helper keyed on isServer(). The pace figures used by the timeline covers row, the day sheet's busiest start and the alternative times search all rely on storage and queries for the dining rules, so both dialects need a dining rules script.

I follow the same pattern. A diningRulesScript helper picks the server or local resource, and I append it last in both lists so it runs after reference data and table combinations, which it may well build on. The two resource files must be written and registered in the resource file, and the helper declared in the header. Tests should check that a fresh book in each dialect can save and read pace limits, and that per-period and per-venue limits resolve as the timeline and search tests expect.